The parts window's preview follows only the file that is selected or re-edited. When that file is a composition, editing a picture it draws, directly or through a nested composition, leaves the preview stale until the file is picked again. The preview should redraw whenever any file that went into drawing it changes, so that it matches the document view. For plain pictures and files that fail to load, it should still follow the selected file itself.

Today TPartsForm::WatchPreview takes only the logical path. It gives FPreviewWatch the single native path of that file, or nothing when the path is empty. OnFileSelected and LoadReEditSource both call it before loading. A composition's own file rarely changes, but the pictures it names do, two levels deep in the nested cases. Those pictures are never watched, so PreviewFileChanged never fires for them. The document's live reload already builds its watch set from what a drawing opened, and the template form is being moved to the same helper, TDrawnFiles. That helper records the files the director opens while a load runs, and WithFile adds the previewed path itself.

So in both callers I create a TDrawnFiles on the director before loading. After the load I call WatchPreview with the path and drawn.WithFile(path). This means the watch is now set after the load, not before. WatchPreview gains a defaulted list parameter. An empty path still clears the watch. An empty list falls back to the single native path, now taken from TDrawnFiles::Native so it matches what the watcher reports. The failure paths still go through WatchPreview, so a missing or broken file stays watched and can come back.

One trap is that the director might hand back a kept copy of an earlier drawing without opening the inner files again. That would leave the watch set missing them. The window test should select outer.lyr1, then own.bmp, then outer.lyr1 again. It should then rewrite own.bmp by rename twice, with different colours, and expect the preview to follow each change. A document-level test should cover a picture two compositions deep, both as a background and as a cell.